A scan can only ask the six built-in engines. It reads each engine's template and markers from settings.ini, but it cannot ask sources that are added there, or leave out ones that are turned off. When a server tells us to slow down, the query simply fails and its cell stays empty. I want each scan to ask the sources that are active in settings.ini, with a results column for each one. A source that asks us to back off should be waited for and asked again, and the progress display should say that it is waiting. Each source should keep its own minimum spacing between requests, across scans.

Today ScanDriver is built around a fixed set of engines. It keeps a std::array of Query sized by engineCount. A SettingsReader turns an Engine into EngineSettings before each query. In one-at-a-time order every answer comes through the shared m_fetcher, whose finished signal is wired in the constructor to pageFetched(m_answered, …). In all-at-once order a lazily made per-engine PageFetcher in m_engineFetchers is used instead. The static cellText and readAnswer turn a page into a cell from an Engine and its CountMarkers. Nothing in this path knows about a refusal that means "slow down". A 429-style answer is just a failed fetch, and its cell stays empty.

The fixed array and the Engine-typed reader are the root of both gaps. The driver has to work from a list of sources read when a scan starts, so it needs two things from the reader. One is the active list. The other is a way to re-read a single source before its query, so an edit to settings.ini still takes effect at the next query. If a source is removed or made invalid mid-scan, it should be asked as it stood at the start rather than dropping out. The counts of sources and queries become QLists, and sources() and source(number) expose them so that engineDone's 1-based number still means something to listeners. start must also refuse when there is no source, just as it refuses when there is no site.

For backoff, one option is to bolt retry logic onto the two fetcher paths already here. I'd rather give each source one long-lived query object. It is keyed by its lowercased settings key in a hash and kept from scan to scan, so its pacing and minimum interval carry over between scans. Because there is only one query object per source, a source never has two requests in flight, whichever order is in use. The query object wraps a paced fetcher that wraps its own PageFetcher. That fetcher copies m_fetcher's limits and network settings, so m_fetcher becomes only the template. setNetworkSettings and a new pacing setter must reach every existing query. Reading the count and building the cell text move into the query object, so the driver only receives an outcome and a cell text. The finished handler maps a query back to its position with indexOf on the running scan's list, because one source can sit at different positions in different scans.

There are a few edge cases. A non-built-in source whose address comes out empty for a site should not fetch at all. It should answer with a no-site-host failure, and that answer must come from the event loop, not inside the call. The retry report should be redacted the same way the final one is, since addresses may carry keys. A stop while a query is waiting or in flight must cancel it and leave its cell empty with a "stopped" outcome. A late answer from a cancelled ask must be ignored.

Other parts have to change too. The results need a column per source at scan start. ScanLog entries should name the source rather than carry an engine number. A new signal should report the wait in milliseconds and the HTTP status for the progress display. settingsOf must be rewritten to read the active list and re-read each source. The tests move from ScanDriver::cellText to the query's version, built from Source::builtIn.

The tests should check several things: every site is asked of every listed source in order, in both orders; the per-query re-read still happens once per query; and the cell text rules are unchanged. With zero interval and a few retries, a server that answers "slow down" should get asked again, the waiting signal should fire, and the cell should end up filled. A stop during a wait should give a stopped outcome and no late write into the row.